TDataMatrix::Set misbehaves for very large indices. A row or position equal to the largest int, or geometric growth of a wide matrix, overflows int arithmetic instead of being handled. Set should report such indices as out of range and grow without overflowing.

Today Set only rejects negative indices. When it grows the matrix it computes row + 1 and pos + 1, and for the positions it computes positions_ + positions_ / 2. With row or pos at the int maximum, the +1 overflows. With positions_ large enough, the half-again growth also passes the int maximum. That is signed overflow, and the resulting size handed to Resize is garbage. An index of the int maximum can never be valid, because the size would have to be one past it. So I reject it through the same OutOfRange path as negatives. The message changes from "negative matrix index" to a general "matrix index out of range".

For the growth itself I do the arithmetic in int64_t and clamp to the int maximum. I don't just drop the geometric growth, because that keeps filling a row linear. I leave the flat values_ offset alone, since it already multiplies as size_t. Tests should check that Set with row or pos at the int maximum hits the out-of-range error. They should also check that growth near the limit is clamped, probably using a small Resize-free check of the computed size rather than a real allocation.